When a fatal error happens while a stop is requested, or after its run was abandoned, the error box may never appear and the program exits without saying why. The user should always see the fatal error box before the process ends.

FatalBox shows its message through the ordinary MessageBox and then calls ExitProcess. In the Qt platform, boxes from a worker thread probably go through Ask, which gives up waiting once a stop is requested or the run is abandoned. A fatal error raised during a cancel therefore shows nothing before the process ends. I will add a Platform hook for fatal messages, with a default that still shows an ordinary error box, and call it from FatalBox. I prefer this to adding a "force" flag to MessageBox, which would change every caller.

QtPlatform overrides the hook. On the GUI thread it shows the box directly. From a worker it queues the box on the interface thread and waits on a promise that no stop request cancels. This should not deadlock, because the interface thread keeps serving its queue while it waits for a stopped worker, though I still need to confirm that. Tests need the box recorded rather than shown, so I will make ShowBox and ExecDialog overridable and move automatic answering into subclasses. The unattended tool's SetAutoAnswer then goes away. A test should check that a worker's fatal error during a stop still shows its box before the exit.